The runner starts without any knowledge of the store's catalog server, so the store can only work from what it already has. The runner should pick up the catalog server at start-up when one is available. When none can be used, it should say why on stderr and keep running, falling back to caches and installed apps.

Right now runner_main fills the RunnerContext with local_ip, the server pointer and the port, then starts the workers. Nothing about a catalog server reaches the context, so request handlers have no way to reach one. I'll give RunnerContext an optional CatalogServer, with a comment noting that without it the store relies on its caches and installed apps. runner_main will fill it once, before the workers start, by calling lumo::load_catalog_server. That call seems to return an expected-like value whose error carries a message.

I'm deliberately not making a load failure fatal. The store has a sensible fallback, so a missing or bad catalog server config should only produce a "[Lumo-File Runner] Catalog server not used: …" line on stderr, and startup continues. I'll move the loaded value into the context rather than copy it. Store handlers that read catalog_server probably need to check whether it holds a value. A test should confirm two things: a successful load fills context.catalog_server, and a failed load leaves it empty, prints the message, and still starts the workers.